Fillet frames can still be mislocated when droplets on the stripe bump a face near the root. Once the face is read past the bump, its run ends at the corner left by the bump's far side, a few points on. That misplaces the fillet by 0.30 and 0.94 mm in two seeded frames. Both frames should be found within tolerance and pinned as regressions, with the explanation brought up to date.

The comment above FilletFoundWhereDropletsBendACapOrAFace records an earlier failure. A droplet on the stripe near the root bumped a face out, and the face was read only over the short run between the bump and the root. Reading past the bump stopped that, but it leaves a second failure. The run now ends at the corner the bump's far side makes, a few points further on, so the face line is still fit over too short a stretch. In two frames this misses by 0.30 and 0.94 mm. The fix belongs in the face-reading code, which I still need to look at. It should probably recognise that far-side corner as part of the same bump, not treat it as where the face ends, so the face extends to its true end.

In the test file I extend the comment with the new case and give its numbers. I then add both frames to the table that goes to expectPinned, and they must come out within kWithin. One uses spatter_on_stripe at 10 with seed 10668883308720080477. The other uses kSpatter plus mirror 0.8 with seed 11664525197810650299. Each is a plain Fillet with its own pose and expected hash. These pin the fix, and the existing rows guard against the change disturbing the cap cases.